On a shared test station, several copies of the utility probe and search the same serial ports, and terminal programs hold their ports for hours. When the Connect search reaches a port that another program holds, it should not treat that port as gone or as fatal. It should allow a brief wait in case the hold was only another instance's quick probe. If the port is still held after that, the search should pass it by without sending anything and record it as busy. The connection should also be made only to the very device that answered the probe, not to whatever sits under that port name by the time we reopen it.

Today Check_Version closes and reopens the port with Com_Open and then goes straight on to Quiet_Line_Check, whether or not the open worked. The cmdConnect_Click loop skips any port that PortAvailable marks unavailable, so a port held only briefly at Init_Ports time is never tried. After a find, the connect path does its own Com_Close/Com_Open before sending "S". Nothing checks that this fresh open reaches the same device, or that it succeeds at all if someone grabbed the port in between.

I'll add two members to frmMain. Open_Unless_Held wraps Com_Open: if the open fails and CommControl::HeldBy reports a holder, it polls LookForHolder up to GraceLooks times with a GraceStep delay between looks. LookForHolder is the check that touches nothing, so we don't contend for the lock. Then it tries one more open, and if the port is still held it calls Note_Busy and returns false. Reach_Meter records comm.Identity() while the probe still holds the port, closes it, and reopens through Open_Unless_Held. If the identity differs before or after the reopen (a different adapter now sits under the same name), it closes, calls Note_Skipped, blanks the identity and unchecks the menu entry. This replaces the inline close/open in the connect path. Reopening inside the search lets a failure just continue the loop, rather than leaving Connected set on a bad port.

To support this, the header needs DeviceAccess.h, Blank_Identity split out of Forget_Meter so it can be reused, Show_Port_Entry so a port that was held at Init_Ports and released during its grace appears in the Port menu, and the loop has to consider PortHeld ports too. Tests should cover four cases: a hold released within the grace gets probed; a persistent hold produces BUSY and no bytes sent; an identity change between probe and connect produces SKIPPED and the search continues; and an ordinary open failure still returns true from Open_Unless_Held.